On Windows, the journal's Rename and Remove report a file as missing whenever the system answers "file not found" or "path not found". The second answer also comes back when a drive letter is gone or a share is unreachable. So a journal or archive on an absent share can be treated as already moved aside or rotated, when nothing happened at all. Missing should mean only that the volume itself answered that the name is not there. Any other failure should be reported as a failure. Private directory creation should also behave the same on both platforms.

Today ResultOfLastError maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to FileResult::kMissing and everything else to kFailed. Rename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and Remove calls DeleteFileW, both mapping errors through ResultOfLastError. CreatePrivateDirectory recurses over ParentDirectory and makes each level with PrivateAttributes. It refuses when the running user cannot be told, and it accepts ERROR_ALREADY_EXISTS if a directory is there afterwards. The POSIX side does its own stat/mkdir walk and its own ENOENT mapping. That is three copies of logic the shared file helpers already have: MoveFileOver, MakeDirectories, and a remove that I am adding next to them.

The cause is that ERROR_PATH_NOT_FOUND is ambiguous. I want one predicate in the Windows error header, IsNotFoundOnVolume, that the private-file code uses too. Rename and Remove will go through MoveFileOver and RemoveFile. On Windows I will classify from GetLastError rather than trusting FileFault::kMissing, which is probably coarser than "the volume said so". This relies on LastFault leaving the last error untouched, and that still needs a look. On POSIX, FileFault::kMissing maps straight to kMissing. MoveFileOver writes through by default, but rotation should not wait for the disk. The old Rename never asked for write-through, so I pass MoveWait::kCached to keep that.

CreatePrivateDirectory becomes MakeDirectories(dir, NewDirectory::kPrivate). The new CreateDirectoryAs keeps the refusal when the access list is unknown, returning ERROR_INVALID_SECURITY_DESCR. An existing non-directory still yields failure, and now with ERROR_ALREADY_EXISTS set so callers can say why. I still need to confirm that MakeDirectories treats a directory made concurrently by another process as success. I also need to confirm that it never tries to create a missing drive root, as the old code promised.

Tests should pin down a few cases. Renaming or removing a name that is absent from an existing folder gives kMissing. The same on a drive letter that does not exist, or on an unreachable share, gives kFailed. An existing target is replaced by Rename. CreatePrivateDirectory builds nested levels, returns true when the directory exists, and returns false when a file holds the name. The POSIX side should show the same missing-versus-failed results.